Opening the index schema rowset (siIndexes) on an ODBC connection gives no result today, so callers cannot list a table's indexes through OpenSchema. It should return each index's columns, marked with uniqueness, primary-key membership and sort order, as ADO clients expect.

The statement wrapper already covers the catalog calls for tables, columns and type info. Each of them goes through Watched and Check. It has nothing for SQLStatistics or SQLPrimaryKeys, so the connection has no way to build an index rowset. I'm adding Statistics and PrimaryKeys next to Columns and TypeInfo, on the same pattern. Unlike Columns, both ODBC calls take plain identifiers, not patterns, and the table name is required. So table is a const std::string&, and I wrap it in an optional only so OptionalArg can hand it over. Statistics asks for SQL_INDEX_ALL with SQL_QUICK, because the rowset only needs the index structure and the driver should not recompute cardinality.

The connection side then runs PrimaryKeys first to collect the key columns, and Statistics second for the indexes. It drops SQL_TABLE_STAT rows and rows with no index name or column. It refuses to run without a table restriction, since the ODBC calls cannot work without one. A test should check that unique and non-unique indexes are told apart. It should also check the primary-key flag, that a multi-column index comes out in ordinal order, and the error when no table name is given.